The main window object has no fixed way to reach the screen. Each thing it needs, such as cascading and tiling, exiting, making or dropping a link's window, the connection and invite dialogs and taskbar flashing, is a separate optional callback. Every owner and every test has to wire these one by one, and if one is forgotten the request silently does nothing. The main window should instead be given one desktop to ask for all of these. By default that is the program's installed desktop, and tests can pass one that records what was asked.

Today TMainForm carries a long row of public std::function members: OnCascade, OnTile, OnArrangeIcons, OnExit, OnMinimize, OnLinkCreated, OnLinkClosing, OnConnectionDialog, OnInviteDialog, OnPreferences, OnServerLinks, OnAbout, OnAboutAuthor, OnUpgrade, OnWebSearch, OnOpenAddress and OnFlashChanged. Cascade, Tile and Exit forward to their hook only if it is set. AddLink calls OnLinkCreated when present, and CloseLink posts a turn that calls OnLinkClosing on the main form it finds. StartFlashing and ApplicationActivated report through OnFlashChanged. The header also defines TConnectionValues and TConnectionResult, because the connection dialog hook needs them.

This is a problem because the screen side of the main window is spread across seventeen independent slots with no single owner. Each test sets up its own lambdas: the command tests push strings for cascade, tile and exit, the session fixture installs empty lambdas, and the flashing test records booleans. An owner that forgets a slot gets no error, only a dead menu item. The idle turn even makes its start-up decision depend on the hook: it opens the connection dialog only when OnConnectionDialog is set, and otherwise it falls through to connecting.

I want TMainForm to hold a reference to a desktop port and ask desktop_.MainWindow() for Cascade, Tile, Exit, LinkCreated, LinkClosing and FlashChanged. The constructor becomes explicit and takes the port, defaulting to the process-wide Desktop() from the installed desktop header, so existing `TMainForm main;` sites keep compiling. The session test relies on this: its comment says the default behaviour-only desktop leaves /cascade, /tile and /exit without effect. Injecting a desktop works better than keeping callbacks with defaults because the desktop already groups the main window, the dialogs and the boxes. The connection and invite dialogs belong there too, and the connection value types probably move next to that interface, since the tests still name TConnectionValues and TConnectionResult. The header stops including functional and utility.

A few details need care. The reference is stored, so the desktop must outlive the form. That holds for the global default and for test fixtures that declare the desktop before the form. In MainWindowTest the member order matters, so desktop has to come first for `main{desktop}`. CloseLink's posted lambda still looks up MainForm() at run time and returns if there is none. It then reaches desktop_ from inside a member lambda, which is fine for access, and the link is still kept alive by the shared_ptr until the window is dropped. The idle turn loses its hook check and opens the dialog whenever the first nick is empty. That is a real behaviour change, so the default desktop's connection dialog must give a sensible answer, and I should check what it returns.

Other code that changes with this: main_form.cpp uses the new calls, and wherever the real UI used to assign these hooks it now needs to implement them on the desktop instead. The remaining slots, such as preferences, about, upgrade, web search and open address, also need homes in the desktop, and their call sites need a look. The ui_services include in the session test gives way to the installed desktop header.

The tests should pin down the effects through a recording desktop. /cascade, /tile, /tile v and /exit should come out as "Cascade", "Tile horizontally", "Tile vertically" and "Exit". /quit should leave exactly the quitting link in linksClosing once it is freed. A private message from a stranger should record nothing while the program is active, then "Flash on" and "Flash off" around a deactivation and reactivation. The connection dialog tests should answer through connectionAnswer and still see the canConnect and simplified flags the idle turn and the menus pass.